Some test assertions in the layer grid tests have grown hard to read. In the context-menu test, one long assertion builds a vector of four `enabled` states inline inside `EXPECT_EQ`, with the lookups crammed onto wrapped lines. In the solder-mask/plating rule test, a single initializer line runs far past the usual line width. The tests should read cleanly and keep to the project's line-length style. They must check exactly what they check today: the same four menu commands, the same expected states, and the same plating table.

In the context-menu test, the check for row 1 builds a `std::vector<bool>` inline from four `states[...].enabled` lookups. Those are `ID_INSERT_ABOVE_SOLDER_MASK`, `ID_INSERT_BELOW_SOLDER_MASK`, `ID_INSERT_ABOVE_MOST_SUITABLE` and `ID_APPLY_TO_SELECTION`. The result is compared against `{true, rigidFlex, !rigidFlex, false}`. The formatter wraps it awkwardly, and the third line packs two lookups together, so it is hard to see which ID maps to which expected value.

I'll collect the values first. A short loop over the four command IDs pushes each `states[id].enabled` into a local `enabled` vector. Then a single `EXPECT_EQ` compares that vector with the same expected list. The IDs now sit in order right above the expectation, which reads better.

I'm keeping the single vector comparison rather than four separate `EXPECT_EQ`s. A failure still prints all four states side by side, which helps when the rigid-flex and ordinary boards disagree. The loop variable is `const uint32_t`, but the braced list still has to deduce as one type. That probably needs a quick look at how the ID constants are declared, so the compiler doesn't reject a mixed list. `states` is indexed with the same `operator[]` as before, so lookup behaviour stays the same.

In the plating test, only the `platingAboveBelow` initializer moves onto its own continuation line. Its four pairs are `{true, false}`, `{false, false}`, `{false, true}` and `{true, false}`, unchanged, as is the loop over rows 1 to 4. There is nothing new to pin down. The tests should still pass exactly as before, with the same expectations per board kind and per row.